Adding a mail account with hand-typed servers now tries its IMAP and SMTP servers before saving it. The triage crash test still registers its account with SMTP on 127.0.0.1 port 1 and plain TLS off, so once the check is in place it can no longer add the account. The test needs a real, reachable submission server so it keeps exercising crash recovery.

Today the crash test starts a default Dovecot, adds an account whose IMAP points at its imaps port, and gives SMTP as a dead placeholder: port 1, not secure. With the engine now connecting and logging in to both servers before saving, that placeholder makes the add fail, so the test never reaches the burst-and-kill part it is meant to cover. I point SMTP at dovecot.submissionsPort() with secure true, the same way the mail-client account test does. Dovecot's submission service probably needs somewhere to relay to, so I start an SmtpSink first and pass its port through Dovecot::Options::relayPort before building the Dovecot. The comment on the sink says why it is there.

The user and password stay Dovecot's defaults, since the account uses dovecot.user() and dovecot.password(). SSL_CERT_FILE already points at dovecot.caFile(), so the TLS submission connection should verify. The existing ASSERT on status 200 for the add is the check that this setup holds.